Teardown code that collects the ids of running processes iterates the manager's process map without actually holding its lock for the loop. That can race with other threads still changing the map. Every such teardown path, in tests and in the API server, should read the map while locked.

Today `close()`, the `Runner` destructor and `ApiServer::~ApiServer` all write `for (... : *manager_->processes.lock())`. In a range-for, the range initializer is its own full-expression. The temporary guard from `lock()` is destroyed once the reference to the map is bound, before the first iteration, unless the C++23 temporary-lifetime rule applies. So the loop walks the map unlocked while monitor callbacks may still insert or erase entries. The fix is to bind the guard to a named local and close it in its own block. I don't hold the lock longer, because `stop_process_tree` runs afterwards and probably takes the same lock, so keeping it would risk deadlock.

`record()` copies `instances.at(id)` inside one full-expression, so the temporary guard there probably already outlives the copy. I still give it a named lock for consistency, so the pattern doesn't look safe in one place and unsafe in another. A test should tear down a manager with several live processes under ThreadSanitizer and expect no race reports.